CFile refuses any file name of MAX_PATH characters or more, on every platform. On Linux, where much longer paths are legal, files in deep directories cannot be opened. Each platform should decide its own file-name limit. Windows should keep MAX_PATH, and Linux should let the system judge each name.

Today CFile::Open rejects names whose length is MAX_PATH or more, and it resolves the full path into a fixed wchar_t buffer of MAX_PATH. That Windows rule is baked into shared code, so the Linux platform inherits a limit its file system does not have. Rather than wrapping the constant in a build-time switch, I'm giving the Platform interface a virtual FileNameLimit. It is not a Win32 call. Its default is MAX_PATH, which keeps Windows behaviour as it is, and it returns 0 to mean "no limit here". LinuxPlatform returns 0, and the forwarding wrapper has to pass the call through. While I'm in this interface I'm also correcting the named-object comment so the "Global\" namespace reads as machine-wide.

With a limit of 0, Open has to size its buffer by asking GetFullPathNameW with capacity 0 first. A 0 back from that means failure. When the result is as large as the buffer, that is still ERROR_FILENAME_EXCED_RANGE. m_fullPath becomes a std::wstring, and GetFilePath and ThrowOsError take c_str(). Tests should pin down three things: the Windows limit still refuses names at MAX_PATH, a long name opens under a platform that returns 0, and the full path reported in errors stays correct.